When a statement returns no row, or returns text that is not a number, the field is quietly left at 0 with no message. Only out-of-range amounts are reported today. Every statement that gives no usable amount should be reported by field name. The fields should also be recorded, so that automation never saves such a 0 over real data.

Today runStatement returns a plain Decimal. A missing row gives Decimal(), and text that does not parse falls back to Decimal() through value_or. Besides a failing EXECVAX, only an amount whose magnitude exceeds largestAmount() produces a MSG_OST message. So in the ResultsThatAreNoAmountLeaveZero test, fields 31 and 32 become 0 with nothing shown, and only the message for field 33 appears. Callers also cannot tell a real 0 from a failure. I will make runStatement return std::optional. Each failure gets its own message: "nie zwróciło kwoty" for no row and "nie jest kwotą: …" for text that is not a number. The out-of-range message stays as it is. I prefer this to adding a side flag, because the optional forces every caller to handle the failure.

cit8Statement and cit8oStatement already set the field to 0 first, so on failure it stays 0. They then record the field name, such as "CIT-8 poz. 31", and failed_ is cleared at the start of computeCit8. The test should pin down all three messages in order and that fields.issues.failedStatements lists CIT-8 poz. 31, 32 and 33. How failed_ reaches fields.issues, and the attachment path, still need a look.